The text folding helper that collapses runs of identical number-only lines into "N x value" is hard to follow. It threads a pending count, a repeat counter and a flushing lambda through one streaming loop. I want it rewritten more plainly, with exactly the same folded output, so the test output format is easy to check and change.

Today Fold reads the text line by line and keeps the last count line and how often it has repeated. It calls endRun before any other line and once more at the end to emit either the bare value or "N x value". Non-count lines go straight through. The output is fine, but the order matters in ways that are hard to see: a run has to be flushed before a non-count line is written, and a final flush is needed at the end.

I'll read all lines into a vector first. Then, from each position, I'll measure how far identical lines extend, but only when the line is non-empty and all digits. I'll emit it once with a prefix if the run is longer than one, and step ahead by the run. Checking for digits with find_first_not_of means std::ranges::all_of is no longer used; the includes still need a look. The cases a test should pin down are all the same as before: empty lines and repeated non-number lines are never folded, a single count gets no prefix, and adjacent but different counts stay separate.